The app and the catalog service each work out XDG base folders (config, state, cache) in their own way. They disagree on edge cases such as a missing or relative HOME. Other code that needs to find the service's folders, probably the new local search-host trust, should resolve them exactly as the service does.

Today `UserDirsFile` reads XDG_CONFIG_HOME, uses it only when it starts with '/', and otherwise falls back to `HomeFolder()` plus ".config". It returns an empty string when there is no home. Separately, the catalog's `ServiceDir` repeats the same lookup for XDG_STATE_HOME and XDG_CACHE_HOME. It reads HOME directly, accepts any non-empty value, and falls back to ".". Anything else in the app that must land in the same folders would copy this a third time. I'll put one `XdgBaseDir(variable, homeFallback)` next to `HomeFolder()` in the platform layer and have both callers use it. A shared function beats keeping copies in sync.

Merging changes behavior at the edges. The rule becomes: an absolute variable wins, otherwise home plus the fallback, otherwise "." plus the fallback. A relative HOME now counts as no home for the catalog. `UserDirsFile` no longer returns an empty string, so its callers still need a look for any empty-string check. Tests should cover an absolute variable, a relative variable being ignored, an unset HOME giving "./…", and the appended fallback suffix.